When the server answers a login with "wrong email or password, captcha needed on the next attempt", the client's next connect still sends only email and password. It is then refused with "captcha entered wrongly when sending email and password". The client should remember that a captcha is due and ask for it before the next login attempt, so that the user is not refused again for a captcha they were never shown.

The login test currently connects three times with a wrong password. It expects the "no captcha needed" text, then the "captcha needed on the next attempt" text, then the "captcha entered wrongly" text. That third expectation locks in the fault: the client ignores the server's warning and retries without a captcha. The session layer needs to keep a captcha-due state, and it probably belongs next to the captcha code. In the session test, that state is set exactly for the -3 and -2 refusal codes.

Once that state exists, the third connect should go to the captcha step instead of resending credentials. I drop that expectation and rename the test so it ends at "captcha due" and still checks LoggedOut(). I could assert some new third message instead, but the captcha step probably needs input that CommandAndWait does not supply, so that belongs in its own test. The session fixture and each refusal case must clear g_captchaDue so the state cannot carry over between cases. The session test should then check that only -3 and -2 set it.